Error messages about unreadable or damaged archives are built from narrow text only, so translated messages and non-ASCII archive names can come out garbled in the front end. Reports should also carry a wide-character form, so names and translations display correctly.

Today OpenArchive and DetectArchive resolve MsgUnknownFormat and MsgArchiveHeaderCorrupt through LoadText and pass the finished narrow format string to ReportMessage. Once the text has been looked up, ReportMessage can no longer load the matching wide text. I am changing ReportMessage to take the message id, so it can probably format both forms the way the new LogMessageLineV does with LoadTextWide. I prefer passing ids over adding a second wide argument at every call site, because the lookup then happens in one place.

In this file the two call sites just drop the LoadText wrapper and keep FileName as the argument. The Close and acceptDamagedMain paths stay as they are. Every other ReportMessage caller has to move to ids in the same step, or it will no longer compile. A test should check that an unknown-format archive with a non-ASCII name reports the same message, with a correct wide name, and that the error count still goes up.